Cancelling a device backup or restore while the iPhone is slow to answer does not actually end the work at once. Today the progress dialog, or the job being destroyed, waits until the phone responds, so the user is stuck looking at a dialog they already said Yes to. The wanted behaviour: the dialog closes, or the job goes away, immediately; the unfinished talk with the phone ends on its own later without asking for a backup; and the phone stays marked as busy until then. The device job tests should demand this, not tolerate a wait.

Right now the two cancel tests in TestDeviceJobs are too lenient to catch the real problem. In cancelBeforeTheFirstFile, the cancel lambda waits for the phone to be held (unless the hold is at "request"), clicks btnCancel, and then releases the phone right away. A run that blocks on the phone until it answers still passes, because the test itself sends the answer in the same step. jobDestroyedEarly works the same way. A one-millisecond QTimer releases the phone on its third tick, and the test checks ticks > 0 when whileHeld. That only proves the event loop kept running during the wait. It does not prove there was no wait.

The cause is in the run itself. Before the backup client finishes its version exchange, there is no connection that setCancel can break, so the run only checks the flag between library calls. Until the phone answers, the caller is stuck. The tool is changing so that this early connection runs on its own thread: a cancel ends the run at once, and that thread frees what it made once the library returns. Each conversation is marked through latedeviceruns::enter and leave. That makes a new observable state: the job is over but the phone is still busy. The tests need to require that state instead of hiding it.

So in both tests I move the release until after the thing that must not wait is gone. In cancelBeforeTheFirstFile, the cancel lambda no longer releases. It only starts a QElapsedTimer at the moment Yes is clicked, because the question is answered as soon as it appears. The release runs only once backupJob or the restore call has returned. A Watchdog of 60 with the same release lambda is added as the backstop, so a run that still waits finishes instead of hanging, and dog.fired() then fails the test. I also check that the phone logged no "released" event before my own release. That proves the dialog closed while the phone was still held. I log the Yes-to-close time with qInfo for a rough sense of scale, but I assert nothing about it, because timings vary too much.

jobDestroyedEarly gets the same shape. I drop the clock and the tick count. The job leaves its scope while the phone is held, flushDeletes runs, and then I require that the watchdog did not fire and that no release happened yet. After that I release and dismiss the dog.

Both tests then need to wait for the leftover conversation to finish. I use QTRY_VERIFY_WITH_TIMEOUT until latedeviceruns::isBusy(phone.udid()) is false, with a 60000 ms bound. This does two things. It shows the late answer is met by the kept cancel and the thread leaves cleanly. It also keeps a busy phone from leaking into the next test case. Only after that do the existing checks run: the result is a cancel and no "request" or "upload_file" events were sent, so the phone was never asked for a backup.

Edge cases: the atOnce variant holds at "request" rather than at the point itself, so the release lambda captures holdAt by value, and the log line names point. The restore branch goes through the same path, because the check sits after both branches. The watchdog's release must match the one I call by hand, so calling it twice after a fire does no harm.